The ink measurement in MeasureInk and the preview's text drawing in DrawTextAt each hold their own copy of the choice between drawing shaped glyph runs and calling plain drawText. If one copy is changed, measured bounds stop matching the drawn pixels. Both should draw a text line through the same path.

MeasureInk renders the text into an offscreen image and scans it for inked pixels. To render it, it checks shaped.shaped: if set, it draws each QGlyphRun at the baseline (margin, margin + face.ascent), and otherwise it sets face.font and calls drawText. DrawTextAt, in another file, has its own copy of the same branch, keyed on text.shaped being non-null and shaped. The measure is only correct while the two copies agree, and nothing enforces that. I'm adding one shared DrawTextLine(painter, shaped pointer, text, baseline) next to DrawTexts and declaring it in the header. It takes a pointer so that DrawTextAt can pass a null shaped text.

Font setup stays with the callers, because DrawTextAt sets the font only once and only on the unshaped path. MeasureInk now always sets face.font before drawing, which does nothing harmful on the glyph path. The baseline is an integer QPoint in both callers, where DrawTextAt's glyph path had used a QPointF. A test should check that MeasureInk's rect covers exactly the pixels drawn for both shaped and unshaped text.